When a solution file is improved and written back to the same name, the run should still work. If that name is swapped for a link to another input, such as a.pdb, while the run is going, the program must refuse with "Can not open the file" and leave a.pdb untouched. These cases are not pinned down today. There is also no check that two output descriptors on one file count as one file when only one of them appends. The suite should cover all three, so that later changes to the output checks cannot quietly break them.

The "changed during the work" suite already starts a background `change` that sleeps 0.7 s and then alters the directory. The run is held open with strace delays long enough for the change to land, and afterwards `input_kept` confirms that a.pdb still matches ../a.orig. Nothing there covers `--improve`, where the solution file is both read and written. The comment I mean to keep says the output may be that one input and no other. I need to show both halves: the ordinary in-place improvement succeeds, and a link to a.pdb put in place of s.sol mid-run is refused.

Improvement runs no timer, so I have no timer-based moment to hold the process at. What I want to hold is the point right after it opens s.sol for reading. The ordinal of that openat depends on how many files the loader and libc open first, so I will not hard-code it. A helper in a shared snippet, kImproved, will first run the improvement under `strace -e trace=openat` and take the position of the first `"s.sol", O_RDONLY|O_CLOEXEC` open. It saves the result as ../improved.sol for later comparison and restores s.sol from ../fresh.sol. `hold_improve` then reruns with `inject=openat:delay_exit=1500000:when=$n`, a 1.5 s pause after that open, inside `timeout 20`. I still need to confirm that ../fresh.sol is prepared by the fixture, and that the grep pattern matches the flags the program really uses.

I will write two cases. In the first, `change` swaps s.sol for a link to a.pdb during the pause. The expected output is the open error on s.sol, status 1, and a.pdb unchanged. In the second, `change 'true'` does nothing, so the same hold still takes place, and s.sol must end up byte-for-byte equal to ../improved.sol with status 0. That proves the delay by itself does not cause a refusal. If the program does not yet tell the solution it is improving apart from a link swapped in for it, its output checks will need work too. That needs a look.

Separately, `two_open_files` opens x twice with `>` for fds 3 and 4 under `nk EPERM`, where kcmp is unavailable. A file opened with `>>` carries O_APPEND, and a check that compares open-file flags or offsets might treat the two descriptors as different. So I will add `one_appending_one_not` with `4>> x`. It must give the same "are one file: choose two different names!" error, status 1, and leave x empty.

The tests should pin the exact stderr text and status, that a.pdb is untouched in the link case, and that the untouched case gives exactly the improved solution.